The keyboard's key-to-position map can only be filled by its own exact search for each key's factory triple in the key table. Key positions found elsewhere, for example by the device's own key lookup, cannot be handed to it. The map should accept positions located elsewhere, so the device and the map agree on where every key sits.

Today `Build` clears the map and, for every logical key with a factory triple, walks the key table looking for an exact three-byte match. It records the first matching position and the LED byte at that position. That duplicates the searching that `KeyPositions::Locate` probably already does. It also means the device, which now locates keys through its own `LocateKeys`, has no way to feed its result in. I'd rather split the map in two. `Build` gathers the factory triples into optionals and lets `KeyPositions::Locate` find them. A new `Assign` then only takes a span of positions plus the LED table and fills the entries. The device calls `Assign` directly. That keeps a single place deciding where keys are.

In `Assign`, a negative position means absent, and so does anything at or above `kAbsent`, because it cannot be stored in a byte slot. An LED index beyond the LED table stays `kAbsent`. A positions span shorter than the map leaves the remaining keys absent after `Clear`. The header needs the `KeyPositions` include. A test should pin down that `Build` still maps a plain table as before. It should also check that `Assign` with negative or oversized entries leaves those keys absent.